Every place that starts the built kseal or ksealserver binaries (the server process wrapper and several test suites) has its own copy of the same QProcess boilerplate. Each copy has its own path building, environment handling, timeouts and result struct. That duplication drifts: some copies check start or exit status and others do not. Launching the tools should work one way everywhere, with one shared result shape.

Right now kSealServerProcess::program() hard-codes KSEAL_BIN_DIR plus "/ksealserver". Its run() starts a QProcess, waits up to kWaitMs to start, and writes the input only when there is some. It then closes stdin, waits for the process to finish, and reads stdout and stderr. It sets status to the exit code only when the process finished with a normal exit, so status stays -1 otherwise. Most of the test suites define an identical Outcome struct, and they repeat the same steps with slight differences. For example, some write input even when it is empty, and some skip waitForStarted. Since a shared launcher is being added for the tests, I'll route the server wrapper through it too. That keeps the binary location and launch logic in one place.

I'll keep kSealServerProcess::Outcome as its own type and copy status, out and err from the shared result. Callers then don't change, and the shared type's extra started, finished and normalExit fields stay out of the server API. The shared run() has to keep the same status semantics, -1 unless the process finished with a normal exit. Otherwise init and the other callers would start reading bogus exit codes. Still to check: empty input must not break anything, and the server tests should still pass with the wait time unchanged at kWaitMs.